When the map list shows a map that has more player starts than the game accepts, the reason currently reads "over 16 player starts". That wording puts a bare number in front of the user without saying why it matters, namely that the game refuses the map. The entry should instead say plainly that the map has too many player starts for the game. Every other line of the listing should stay exactly as it is.

A map counts as refused by the game when `RefusedByGame()` holds: it is readable and its `Starts` exceed `kMaxPlayerStarts`. `Reason()` turns that into the text at the end of the listed line. The scan test pins that text as "over 16 player starts" for maps/BIG.MAP, which lists as 17/17. That phrase repeats the limit as a literal, which can fall out of step with `kMaxPlayerStarts`. It also doesn't tell the reader that the game is the one rejecting the map. I'm changing the reason to "too many player starts for the game". I'm not building the number from the constant, because the point the user needs is the refusal, not the arithmetic. The header comment on `Reason()` still promises "a word or two", so I'm loosening it to "a few words" to match the longer phrase.

The test expectation for BIG.MAP moves to the new text. The longer string makes the `EXPECT_EQ` initializer list reflow, but its contents are otherwise identical. The damaged, wrong-version and 16-start ctf.map entries must keep their wording, since only the start-limit case changes. The boundary stays strict: a map with exactly `kMaxPlayerStarts` starts is not refused. The new `Identity` field and `MapIdentity` arrive alongside this but aren't exercised here, so they probably want their own test.